The big-endian encoding of a DMX start address is hand-written with shifts and masks in more than one place, and DEVICE_INFO fields are pulled out with local offset helpers. The address bytes should be built in one shared place, so every caller stays consistent with the E1.20 layout.

In TForm1::ParamsRoom::SetStartAddress I clamp the typed value plus offset in 64 bits to kLowestAddress..kHighestAddress. Then I build a two-byte array by hand, with the high byte from address >> 8 and the low byte from address & 0xFF, and pass it to Set with kPidDmxStartAddress. Button7Click builds the same two bytes its own way, with a raw array and a truncating cast for the low byte. The patch code also keeps its own BigEndian16 helper and DEVICE_INFO offsets, although params already decodes DEVICE_INFO. With two copies of the byte order, one can drift from the other. So I want a params::EncodeStartAddress(std::uint16_t) that returns a std::array<std::uint8_t, 2>, built on a shared big-endian helper.

Here I call it with a static_cast to uint16_t. That narrowing keeps the value as it is, provided kHighestAddress fits in 16 bits, which it probably does since DMX addresses go up to 512. The clamp still runs first. Button7Click uses the same function, and Button6Click reads the footprint and start address through DecodeDeviceInfo. A test should check that an address like 0x0102 encodes high byte first, and that encoding then decoding at offset 14 gives back the same value.